The Edit menu offers Undo, Redo, Insert Instruction, Delete Instruction and Edit Parameter, but not Cut, Copy or Paste. Today those exist only in the program tree's context menu, so users who look in the menu bar cannot find them. The Edit menu should list Cut, Copy and Paste with their usual keys, act on the tree's selection, and enable Paste only when there is something to paste.

The edit menu's tree items are set up from a pair of handler and action. Each one is gated by the same Enable Edit check, and its shortcut context is set to Qt::WidgetShortcut so that the key is shown but never matched. I am adding Cut, Copy and Paste to the menu table, with Ctrl+X, C and V, and wiring them to the page's cut1Click, copy1Click and paste1Click. Paste needs its own availability: editing is allowed and the document can paste. That is why each entry becomes a tuple carrying its own predicate, and why ProgramPage has to expose document(). The clipboard state changes through the context menu without any undo signal, so I will refresh command states when the Edit menu is about to show. Rather than rely on the widget-shortcut context, I will clear the shortcut and append the key text after a tab, so nothing is ever bound. The menu-table test then has to expect that caption text, an empty shortcut, and 44 items.

In the window test, I select item 2 and check that Paste starts disabled. Then I cut, and the undo text should read "Undo Cut" plus the item. After that Paste should be enabled, pasting should restore item 2's text, and two Ctrl+Z presses should return the tree to its saved state.